GDI+ is linked as an ordinary import, so the loader looks for gdiplus.dll through the normal search order before any of our code runs, including the program's own or current folder. GDI+ should come only from the system, and a missing library should fail session startup rather than prevent launch.

Right now `Session::Startup` calls `Gdiplus::GdiplusStartup` directly, and `Shutdown` calls `Gdiplus::GdiplusShutdown`. The encoder code uses the `DllExports` namespace the same way. All of these are static imports, so the loader resolves gdiplus.dll when the process maps. The search restriction that `wmain` now applies first thing can only affect libraries loaded after that call. Static imports are already resolved by then, so GDI+ has to be loaded at run time through a table of function pointers from the system folder.

`Startup` keeps its early return when `token` is already set, so a second call does not go near the library. Otherwise it fetches the table and returns false if it comes back null, so callers see the same failure they already handle. `Shutdown` only runs with a nonzero token, which means the load already succeeded, so using `GdiplusCalls()` there is reasonable. The link settings probably still pull in gdiplus.lib and need a look. Tests should check that startup and shutdown still pair up and that a gdiplus.dll placed in the current folder is not the copy that gets used.